The disabled speed test for a full write and verify through the emulated board prints only overall times, byte counts and round trips. That tells me a run is slow but not where the time goes. I want the same manual run to show when each status message appears, in emulated seconds, so the phases can be told apart. I also want it to split the total into the fixed pauses every link session spends on powering the target, the programming and settling waits the device itself demands, and the remainder, expressed as a multiple of those waits.

Today DISABLED_FullWriteAndVerify builds an EmulatedBench for PIC16F877A and PIC18F4520, writes a sample image with runWrite, verifies it with verifyDevice, and reads bench.board.seconds() before and after each step. It prints write, verify and total time plus bytesSent, bytesReceived and roundTrips. All progress goes to bench.ui, so the status texts are recorded but never shown with a time. Without that I can't tell whether a slow run is the supply sequence, the device's own programming delays, or the link traffic that the batching of reads is meant to cut down.

For the timeline I'll subclass test::RecordingUi as a small TimedUi that keeps a reference to the board. It overrides setStatusText, still forwards to the base class so recording works as before, and prints each non-empty text with the current emulated seconds. Empty texts are skipped because they only clear the line. The link has to use this UI as well, so I'll set it on bench.workspace.link with setUi and pass the same object to runWrite and verifyDevice. Otherwise messages from the link layer would still go to bench.ui and never be printed.

For the split I'll rely on the emulated programmer's sessions() and delayedMicroseconds() counters. Every session pauses 3 × 200 ms while powering up and 100 ms after closing, so the unavoidable pauses come to sessions × 0.7 s. The delayed total probably includes the 600 ms of supply steps, so I'll subtract sessions × 0.6 to leave only the device's programming and settling waits. What remains after the pauses, total minus pauses, is the part a programmer can influence. Dividing it by the waits gives a ratio that is comparable across devices of different sizes. The assumption about which pauses the delay counter includes needs checking against how the emulated board records its delays. If waits came out as zero, the ratio would print as infinite. That is acceptable for a figure read by hand, but worth knowing.

This remains a disabled benchmark with no assertion on the numbers; the existing ASSERT_EQs on the write and verify results stay as they are. To check it, I'll run it with the filter noted in the comment. I'll confirm that the timestamps increase and bracket the write and verify phases, and that the remainder stays positive.